The download tests check only one redirect and say nothing about how long chains, loops, compressed answers, conflicting lengths, failed writes or HTTP/2 are handled. A server may send gzip although "identity" was asked for, may send two different Content-Length values, or may answer over HTTP/2, where Qt ignores the read buffer. In each of these cases the user should get either the exact file, with correct byte counts, or a clear reason while the older file stays in place. Failures other than a stall should be reported at once, not after a time-out. These cases need tests that pin this behaviour down.

Today the only redirect test is `followsRedirects`, a single 301 from one path to another with a 5000-byte body. The loop case is the "redirect without end" row in `failuresLeaveNoFile`, which expects an empty failure substring, so any failure at all passes. That row, like every other fault there, also runs under a 500 ms inactivity limit. A download that only fails because the stall timer fires would therefore look the same as one that noticed the fault itself.

I want redirects tested as chains. Hops should mix absolute, rooted and relative addresses and cycle through 301, 302, 303, 307 and 308. Each redirect carries an HTML page body with a length of its own, so that `totalBytes()` has to equal the final file's size and never a redirect's length. Twenty hops must succeed and twenty-one must fail with "Too many redirects". A loop of four paths must fail the same way. I check the server's request count: hops+1 per run on success and 21 per run on failure, so a client that keeps going past its limit is caught. Runs repeat, up to 25 for one hop, because a bad hand-over between hops may show only sometimes. The old loop row moves here, and its slot in the failure table goes to a redirect to a data: address, which must be refused as "not a web address".

In `failuresLeaveNoFile` I give every row a 60 s limit except "stalled". A cut, a reset or a short body then has to be recognised by itself, since a fast time-out can no longer hide the fault. I also add a row with two different Content-Length values, which must fail with "no single length". In the complete-body table, the same length sent twice must still succeed. Both rows add a header next to the one the server probably sends by itself; I need to confirm in the test server that extra headers are appended and do not replace it.

For compression, the decoded file is 600000 bytes. It must be stored decoded, and both `bytesReceived()` and `totalBytes()` must report 600000, not the compressed size. This has to hold for gzip, deflate, chunked transfer, a body that ends at close, and two concatenated gzip members, which are easy to truncate to the first member. Brotli must fail by naming "br" as a coding the program cannot read. A flipped byte must fail as "damaged" and a chopped stream as "ended before its end", and in every failure the older file is left as it was. The server needs a `Reply::compressed` helper and a static `compress` built on zlib.

A write failure must carry the system's own words and the target path. A `FileSizeLimit` guard of 100000 bytes against a 300000-byte body should yield "File too large". I still need to check that hitting the size limit does not kill the test process with a signal; the helper probably has to deal with that.

For HTTP/2, the test server gets a TLS constructor that offers h2 and records the client's windows and stream count. The download must use one stream, announce a 256 KiB stream window and a 512 KiB session window, and fetch 3 MiB whole, also with no length and with gzip. If the server closes or resets the stream midway, the failure must mention "closed" and leave no file. Since Qt ignores the read buffer here, the window settings are what keep memory bounded, which is why the test pins their values.